ZoMessage keeps its own copy of the longest allowed format length, duplicating the limit that ZoMessageDef already defines. The two can drift apart, and then a message could accept or reject formats that its definition treats differently. The message should follow the definition's single limit.

Today ZoMessage::setFormat compares format.length() against ZoMessage::kMaxFormat. That is a class constant set to 8, and it sits beside ZoMessageDef::MAX_FORMAT, which is also 8. If the check fails, it traces both lengths and sets ERR_MESS_INVALID_FORMAT. Otherwise it goes on to the isAlNumPad check. The values match now, but nothing ties them together. Whoever changes one has to remember the other, or messages and definitions disagree on what a valid format is.

I'd rather drop kMaxFormat from ZoMessage and point setFormat, both the comparison and the trace text, at ZoMessageDef::MAX_FORMAT. I'll also update that constant's comment to say it governs messages too. The other fix would be to keep kMaxFormat and define it from MAX_FORMAT. That still leaves two names for one rule, so I won't.

I need to search for other users of ZoMessage::kMaxFormat and switch them over, since they will stop compiling. The boundary stays the same: a length equal to the limit passes and one more fails. A test should pin both sides of that limit and the error code it sets.